The knight 30 doomed-chain test reads and writes the drama variable for his exit from play by the raw index 117. A bare number doesn't say what it means, and it can drift from the scripts' own definition. The test should name that variable the same way the scripts do, as the other scene tests are being changed to do.

The Knight30Doomed test clears drama.variables[117] before each run of Scr62xxDoomedKnight3V2. It then expects the variable to be 1 when the death scene plays to its end, and to stay 0 when drama.stopAtWait = 3 stops the scene during a page. The same index appears in the beauty-dies-young test. Other tests use similar raw indices, such as 105 for game over and 113 for knight 29's exit. Meanwhile, script/ScriptIds.h already provides named ids like GTav::VarDebugTrace.

I'll include script/ScriptIds.h and use GTav::VarExit30 at all four places. I won't add a local constant, because the header is the single source the scripts and the other tests share, and a local copy would bring back the drift risk. I still need to confirm that VarExit30 is 117 in that header, or the test's meaning silently changes. The test's checks stay the same: the MarkSeen(391) call, condition 2 and the exit flag set to 1 after a full play; condition 0 and the flag at 0 after the stopped play.